Today a stop signal (SIGTERM from a session manager, SIGHUP, Ctrl+C) only gets the orderly close once the close object exists in main. Before that, during the shared libraries' start, the display opening, or the application object's construction, the signal kills the process with its default action. The same happens after the close object is destroyed, because at that point the signals get their default action back. A signal that arrives mid-start or during shutdown should instead end the run cleanly. A second signal should still kill at once.

Right now the OrderlyExit constructor, among other things, creates the pipe, installs OnSignal through SetStopSignalAction, and clears g_signalled. The destructor puts SIG_DFL back whenever a notifier exists. That leaves two windows where the default action applies. The first runs from process start until the constructor in main, and it covers QApplication and the app object. The second starts once the destructor has run, while Qt and the statics are still being torn down. A signal in either window kills the process outright, possibly with the display, database or sockets half-open. A signal raised inside the close runs into the same thing as soon as the object goes away.

My plan is to split the handler installation into InstallStopSignalHandlers. It creates the pipe once per process and keeps the handlers for the rest of the process's life. A public static CatchStopSignals resets g_signalled, drains the pipe, and then installs. The reset and drain have to come before the install, so that a signal arriving afterwards is kept. StopAsked exposes g_signalled. To run this before any library initialiser, I'm putting a function pointer into .preinit_array with a macro placed in each main.cpp. A static initialiser in the executable would be the obvious alternative, but it runs after the shared libraries' constructors, and that's too late. The constructor still calls the installer, which is a no-op the second time, so code that never uses the macro keeps working. It no longer resets g_signalled, because that would throw away an early signal. The destructor now only disarms the close.

Early signals have edge cases. The byte stays in the pipe, so the notifier fires once a loop runs. But a nested loop during start-up, such as a modal box, can consume it, and then exec() would hang. So Exec checks StopAsked and, if it is set, returns 0 after running the close without entering exec. Both mains return 0 when StopAsked is true before InitInstance, since no main window exists yet. The second-signal-kills behaviour in OnSignal doesn't change.

Tests need a few updates. Each one calls CatchStopSignals for a fresh start. I'm adding a test where a signal is raised before construction, with and without a nested loop taking it. Exec must return 0 and the close must run, and a timer guards against the loop running on. I'm also adding death tests showing that a signal raised inside the close, or after the object is destroyed, is absorbed and the process exits with 0.